When a server's connection drops in the middle of a step, the lost-connection handler reconnects and the step runs again. For writes this is wrong. If the server had already done an Execute, a recordset's Update or Delete, or the read of a new row's key, and only the answer was lost, running the step again stores the change twice. If the loss came while the change was being made final, nobody can tell whether the server holds it.

After reconnecting, a write made outside the program's transactions should be stored exactly once. Where that cannot be established, the program should get a distinct error.

Today the Connection header promises that once the handler returns, "the step runs again". That is fine for reads. For a write outside the program's transactions, the statement may already have been applied in autocommit when the connection went, so running it again duplicates rows or applies an update twice. Inside a program transaction there is no such problem: the server drops the work with the connection, and the step raises ConnectionLost, leaving RollbackTrans only to end the transaction.

The fix in the provider is to run each standalone write as a transaction of its own and record whether the loss came before or during the COMMIT. A loss before the commit means the work went with the connection, so after reconnecting the write is simply made again. A loss during the commit means the outcome is uncertain. In that case the new connection asks whether the row is stored, through an isStored callback (for a recordset, by the row's key), and makes the write again only if the server does not hold it. When the question cannot be answered, the write raises error 3152, dataerr::OutcomeUnknown, and that happens only after the reconnect. The other route, asking before every write, costs a round trip on every write.

In this header I only document the new rule: reads run again, and writes are made once. I also document the new error number next to the existing ones.

Tests should go through a relay that cuts the connection after the server has done a statement, both before and after the commit, including at the read of a new row's key. They should check that the database ends up holding the row once and that the recordset shows the row as stored.